Decoding GBK bytes into text does more work than it needs to. Most of what passes through is plain ASCII, such as keys and numbers, yet every byte still goes through the full converter. The resulting string is also built one character at a time. This decoding runs often, so it should be faster. The decoded text must stay exactly the same, including any U+FEFF characters at the start.

FromGbk currently sends every non-empty input through the codec loop into a char32_t buffer. It then builds the QString by hand, appending a surrogate pair for each code point at or above 0x10000 and a single QChar for the rest. The comment says why it was done by hand: QString::fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. In GBK, bytes below 0x80 are ASCII. So I can first scan for any byte at or above 0x80, and if there is none, return QString::fromLatin1, which gives the same characters for that range.

For the general path I want to use fromUcs4, which is faster, without losing any leading U+FEFF. I skip all the leading U+FEFF code points, start the string with that many QChar(0xFEFF), and append fromUcs4 of the remainder. The remainder cannot begin with U+FEFF, so nothing gets dropped. A U+FEFF later in the text should pass through unchanged, but I should confirm that. The edge cases are an input that decodes to nothing but U+FEFF, which gives an empty fromUcs4 call, and characters outside the BMP. Tests should pin down that ASCII round-trips, that one or several leading U+FEFF survive, that a mixed string decodes the same as before, and that a four-byte GBK sequence decoding to a supplementary character comes out correct.